Preparing a game against the computer always loads the switched-on half-game, corner-joseki, side and centre pattern libraries from disk. There is no per-game way to stop this, so tests that have no library files must clear a process-wide loader table. Each main game should own what its preparation loads. The program's own loading stays the default, and tests should be able to replace it.

Today MainGame::ini_renji_duizhan does all the library loading inline. It checks engine_state's use_half_game_library, use_corner_joseki, use_side_patterns and use_centre_patterns, and calls the loaders for any switched-on runtime that is not loaded yet. Then it resets the computer's per-game state. Tests keep that from touching missing files by blanking the global library_loaders() in setup, which is shared state and has to be reset everywhere. I want to move those four checks, unchanged, into a free function, prepare_computer_libraries. MainGame will hold a std::function, defaulted to that function, with a setter beside use_move_sources. That matches how move sources are already injected, so it is better than keeping the global loader table.

The header needs <functional>. If someone installs an empty function, ini_renji_duizhan should throw a logic_error rather than silently skip loading. The main-window test fixture should stop resetting the global loaders and install a no-op preparation right after opening the window. A test should confirm that an injected no-op preparation lets a computer game start with no library files present. The test of the real preparation's loading will need to put prepare_computer_libraries back explicitly.